The binding test fixture can only open a module with a fake engine standing in for its library, so nothing exercises the real engine libraries end to end. Tests need to be able to open a module against the real engine and, when one fails, see every error and dialog message it shows.

Today `Open` creates the formatter, makes run 1, takes its parameters and always installs a `FakeEngine` for the module. I want a second mode in which the real libraries are used. Adding a defaulted `realEngine` argument to `Open` leaves every existing call unchanged, and I avoid a separate fixture class that would duplicate the setup. In real mode `Open` first loads the engine libraries from the executable's folder. It asserts on the result and reports the loader's failure text, then skips creating the fake engine. That leaves `engine` null, so `Received()` must not be used in real-engine tests.

When a real run fails, the only clues are what got shown. So I'm adding a `ShownTexts()` helper. It joins each recorded error as its code, a colon and its text, then each dialog message's text, one per line. Tests can stream it into their assertion messages. A real-engine test should pin down that a normal run produces no errors or dialogs, with `ShownTexts()` as the failure output.